The program's drawn pictures are made at exactly the pixel size of the box that shows them: the title animation, menu background, logo, picture buttons, and the triangle and star animations. On a display with more than one device pixel per logical pixel, these look soft next to the rest of the window, which is already drawn at the display's own resolution. The build should also produce a finer version of each picture that fills the same box, and the program should show it on such displays. Ordinary displays should get the same pictures they get today.

Every drawing function here starts from canvas(pixels, fill), which makes an RGB32 image of exactly the box's pixel size. The functions then scale the painter from a fixed design layout to that size. The title frame uses 320×240, the menu 800×600, the logo 100×139 and the button 119×33. The triangle frame also lets the painter fit its 324×244 layout. So the drawing is already resolution-independent in its own coordinates. The only thing tying it to one resolution is the size of the image it paints into. The result holds one pixel per logical pixel, so on a 1.5× or 2× screen it has to be scaled up.

The least invasive fix is to let canvas take a ratio. It allocates pixels × ratio and sets the image's device pixel ratio to match. A QPainter on an image with a device pixel ratio works in logical pixels, so every existing scale call and coordinate stays correct and the drawing simply comes out finer. I could instead make each function compute a larger size and scale its painter by the ratio. That would touch every function's layout math and risk mismatched text or line widths. Setting the ratio once in canvas keeps the change to a parameter that is passed through.

The ratio gets threaded through starFrame, triangleFrame, titleFrame, menuBackground, logo and buttonFace. The header gives each a default of 1, so existing callers keep their current behaviour. icon takes a plain int pixel count and is written to files rather than shown in a scaled box, so I leave it alone. starFramePolygon and starFrameTransform stay in logical pixels, because the painter is already in those units. I should check that nothing inside these functions reads image.width() or image.size() as the logical size, because those would now report device pixels. Code using `pixels` is fine.

Elsewhere, the job list that writes the picture set needs to run once per ratio. At ratio 1 it uses the existing names. Above 1 it uses the fine twins' names, and the file size becomes box pixels × ratio, so the written files are physically larger. The loader on the program side must pick the twin on fine displays and give it the matching device pixel ratio. Probably the PictureFolder code handles naming and loading, and that needs a look.

A test should open each screen at ratios 1, 1.5 and 2. For each one it should check that the shown picture's devicePixelRatio is the high-resolution ratio when the display ratio is above 1, and 1 otherwise. It should also check that the picture covers the same logical box and that what is rendered on screen matches the picture pixel for pixel. That means the high-DPI test must always load the built pictures, not only when screenshots are requested.